The chande forecast oscillator (cfo) takes two full passes over the close series. It builds the whole time-series-forecast series first, then walks it again to turn each forecast into a percentage of the close. On long series, and when the oscillator is computed often, that costs more than it needs to. I want cfo to be faster while producing the same values as now, including NaN for the warm-up bars, for undefined forecasts, and where the close is too close to zero to divide by.

Right now cfo validates its inputs and calls utils::stats::tsf to get the full forecast series. A second loop then replaces each forecast f with (close − f) / close × 100, or NaN when f is NaN or |close| is below kDivisionGuard. So the series is written twice and read twice. Both the least-squares work and the percentage are per-bar, so they can be done together, and neighbouring windows can share a register.

For 2 ≤ period ≤ n, I plan to use the window-lanes helper (utils::lanes::run<2> with LineSums) to step the least-squares sums two windows at a time. I take p, sx, sxx and mean_x from utils::stats::window::LineConstants and broadcast each into a Pair. Each pair of sums gives a slope, (sxy − sx·sy/p) / sxx. The forecast is slope·p + (sy/p − mean_x·slope), and I turn it into the percentage right away, writing out[i0] and out[i1] in one step. I pull the percentage into one lambda so both paths use the same expression and guard. Every other case still goes through tsf plus the pass: period 1, period greater than n, and any case where run reports it cannot handle the input. That keeps edge behaviour as it is now. This assumes the emit formula matches tsf's own forecast (value at x = p), which I should confirm against tsf.

Tests should compare the two-lane path with the old tsf-then-percent result across many periods and lengths, odd and even, with some tolerance. They should also check that the warm-up bars stay NaN, that a close below kDivisionGuard gives NaN, and that period 1 and period equal to n both behave as before.